When a program writes thousands of files quickly, the file watcher's debouncer can hand them on as a long trickle of tiny batches. Each batch reloads the page, so the page churns. Writes should arrive as a few large batches, at most one per debounce tick, and none may be lost. The ten-thousand-file test should check this without failing just because a loaded machine is slow.

Today Debouncer::run wakes every k_tick. It then loops on take_due(m_clock.now()) and reads the clock again for each batch it takes. While a busy writer keeps adding paths, each new reading can make a freshly filled batch due. So one tick can release batch after batch, each holding only a few paths. The fix is to read the clock once per tick and pass that single `now` to every take_due call in the loop. The errors-then-events case that allows two batches per tick still works, because both were already due at that instant. I am not changing k_tick or the due-time logic itself.

The test currently caps batches at 100. That is a fixed number, so it is flaky on a slow machine where the writer runs over many ticks. Instead I record steady_clock when writing starts. After everything is covered, I bound the batch count by the ticks elapsed since then, plus 2 for slack at the edges. I also keep an absolute ceiling of 1000, so batches are still shown to carry many paths each rather than one.